The MFC-style framework has views and scroll views but no way to use a dialog template as a view's contents. Applications written against MFC expect a form view, built from a dialog resource, whose controls fill the view, scroll when the frame is smaller than the form, and load their initial values from the view's data exchange.

Today CView and CScrollView only paint. There is no view that lays out dialog controls. Dialog templates can already be looked up with pal::mfc::findDialogTemplate, and the standard control classes get registered with registerStandardControls, so I can build on both. I am deriving from CScrollView so that scrolling comes for free. Once the controls exist, I set the scroll sizes to the template's rectangle. I override Create rather than OnCreate. That way a missing template fails before any window exists, and I call PostNcDestroy there so the view deletes itself just as it would with its window. A control that cannot be created destroys the window instead. The template's own style and caption are ignored, because the view is a child of its frame. I also add WS_CLIPCHILDREN so that the view's painting does not draw over the controls.

OnInitialUpdate calls UpdateData(FALSE) before the base class runs, so the controls show their values. The implementation file has to include the controls and dialog headers, and it needs IMPLEMENT_DYNAMIC. Tests should cover three things. A missing template ID makes Create return FALSE. A form view creates one child for each template item, with the matching control ID. The scroll size equals the template's size.